The simulator benchmarks each carry their own copy of two pieces. One is the floor measurement: replay the session log on a meter model, time the simulator's work, and count the bytes each exchange puts on the RS-232 line. The other is the code that pins the program to one CPU. The copies have already drifted: the framing comments differ, and so does how the floor struct is declared. A fix to the byte count or the pinning then has to be made in several places. I want one shared definition that every benchmark uses, with each benchmark's results left unchanged.

This benchmark declares its own Floor struct (wire, simulator and pause seconds, plus message and byte counts). Its replay builds a tsim::Meter from the identity and loops over the log, timing each execute. It charges STX message ETX plus ACK, and for queries adds EOT, STX answer CR LF ETX, ACK and EOT, or just two bytes when there is no answer. It then multiplies the bytes by byte_time. main carries an inline sched_setaffinity block that pins to the current CPU. The readout benchmark repeats the same struct, loop and pinning block almost word for word. Only the meter's state setup and the pause formula differ.

The shared header that holds BenchLine is already included by both benchmarks, so it is the natural home. I'll move Floor there and add a replay_on that takes an already-built meter, the log and byte_time and fills everything except pauses. The caller keeps those parts because they really are per-benchmark: this one scales area or logger pauses, and the readout one charges READOUT_REQUEST_DELAY per message. Taking a meter instead of an identity lets the readout benchmark fill its block before replaying. The pinning becomes pin_to_one_cpu. Its comment has to keep the point that it must run before the simulator starts, because the simulator's threads inherit the mask.

The header then needs chrono, vector, algorithm, sched.h and Meter.h. The local Clock alias is probably still used elsewhere in this file, so I'll leave it. A test should check that the byte and message counts for a fixed log match what the old loop gave, both for queries with an answer and for queries without one.